When the autosave cannot be written at the way out, because the games drawer is read-only or the run is stopped at a breakpoint in the middle of a frame, a changed disk is lost. The next start resumes the older autosave, with an older copy of the disk or none. The MDCR tape and papertapes are already kept in a file beside the autosave in that case. Changed disks should be kept there too, the way-out message should say where they are kept, and the next start should bring them back in place of the older copies.

Today the kept-media file holds two kinds of record. A papertape record carries a unit byte and a four-byte length before its bytes. The MDCR tape record has no header and runs to the end of the file. Disks never go in: keep_media pushes only the MDCR tape and papertapes. media_lost_at_end treats the disks as covered either by the autosave or by disks_kept_older. So when held_autosave_written is false, any changed disk that the older autosave does not hold is reported as lost. The only thing counted as kept apart is the MDCR tape, through kept_as_taken(KEPT_MDCR, 0).

I'll add a third kind, KEPT_DISK, with the value 4 so the kinds stay distinct bits. It uses the same header as a papertape: the unit byte is the drive, then the four-byte length. Writer and reader can then just treat papertape and disk records alike as headed. The order becomes papertape, disk, MDCR, so the tape still runs to the end of the file. read_kept's size limit has to grow by FLOPPY_DRIVES times an image, a name and some slack. I write disks only when the autosave was not written, since a written autosave already holds them. I also skip any drive whose bit is set in disks_kept_older, because the older autosave the next start resumes already brings that one back.

A disk is not one fixed format the way the MDCR tape is. The record therefore starts with the machine's disk layout, and a takes() check matches the layout plus r.unit against the machine's drive count. takers lists the machines that pass that check. waits_text then handles MDCR and disk records alike. For a machine that cannot take the record it names the first taker for SETMACHINE, or says that no machine takes it. I move the "it is not whole" check ahead of that branch, so that a damaged record never suggests switching machines.

Restoring at the start has one subtlety. The resumed older autosave has already put its copy of a disk into the drive, and the kept record should replace it, but only if the kept file is the newer of the two. I compare last_write_time of the kept file against the autosave. If no autosave exists, the record counts as newer. A disks_back mask stops a second record from overwriting a disk that another record put back in the same pass. The "back in drive" message names the drive's file, or says "a new disk" when it has none.

The record must stop applying once the disk is settled, so the floppy code calls media_kept_disk_settled when it takes an image, leaves a machine, saves or ejects. Swap disks needs media_kept_disks_swapped to move the taken records to their new drives and rewrite the file. media_state_loading lets the floppy side see that a state load is in progress. A new helper, kept_apart_media, covers the MDCR deck and the disks and gives back their bits and the file. media_lost_at_end, media_kept_apart_at_end and media_kept_older_at_end all use it, so a disk kept apart is neither called lost nor credited to the older autosave. The summary text gets a list form that covers disk combinations.

The test should run each way out with the autosave on and writable, on with the games drawer read-only, at a breakpoint in the middle of a frame, and off. In the middle two cases the message should say the medium is "kept in" the kept-media file for the next start, exactly once. The next start should bring the changed disk back, and the disk's own file must stay untouched.